Purge's results are accepted as the tool lists them, and nothing checks that a listed build folder really lies inside the roots the search used. The app should learn those roots the way the tool reads them: from the purge paths file, or from the tool's defaults when the file lists none. It should refuse any row outside them, and refuse every row when the roots cannot be told.

Today the Purge view records each report item and refuses it only for its real place, shared places and kept places. The scope header already has a judge_purge that takes a vector of roots, but nothing yet works out those roots. I'll declare purge_roots(home, defaults) in the scope header. It reads the purge paths file's entries and expands "~", "$HOME" and "${HOME}" to the home. An entry read two ways is skipped but still counts as listed. When the file lists nothing, it falls back to the defaults callable. I make that a std::function returning std::expected, so the view can ask the CLI for the defaults while tests pass a plain lambda. Every failure carries PURGE_ROOTS_UNREAD as a prefix so the view can show one stable reason: an unreadable file, a folder where the file should be, missing defaults, a tool error, or an empty default list.

The view's record then needs the roots, to refuse everything when they are unknown. The test should pin down these cases: no file, comments only, every home spelling, lines read two ways, non-UTF-8 bytes, a failing tool, no defaults named, and a directory at the file's path.